The chart can only be navigated with the span buttons and autoscale. Users want to zoom with the wheel around the frequency under the cursor, pan by dragging, zoom to a drawn rectangle, step back through earlier views, and nudge the last marker point by point. They also want a file that another program keeps rewriting to be reread without losing their view or markers. A read caught halfway through a rewrite must keep the old data and stay silent, while a reload asked for by hand must say which file failed. All of this needs session tests.

The session already handles span changes, autoscale, legend toggling, click markers and the read-out. Its mouse navigation, range history, marker stepping and reload are being added now, and what I need to write is the session-level tests that pin that behaviour down without a widget. The navigation is geometry against `g.plotArea.rect`, so its test first sets a chart rectangle and draws the sheet into a `CRecordingDC(false, 96)`. Without a draw the plot rectangle is never laid out, and every navigation call returns early on `plotArea.visible` or an empty rect. I assert visibility up front so a layout problem fails clearly rather than as a string of wrong numbers.

For the wheel, the property that matters is that the frequency under the cursor stays put. I pick a point a quarter of the way across the plot, where the anchor cannot coincide with the centre by accident. I zoom X by 0.5, then check that `XAtPoint` returns the same value and that the span halved. For panning, a drag of half the plot width must move `xAxis.min` back by half the span: content follows the mouse, so a positive dx lowers the minimum. The rectangle zoom needs both sides. A 2-by-2 rectangle is under the minimum size, so it must return false and leave the range untouched. The left half of the plot must halve the span. The tolerances, except the wheel's span check, scale with the span because the axis values are MHz-sized.

The history is the easiest part to get subtly wrong. The test pushes before the wheel and before the drag, and `ZoomToRect` pushes on its own, so three backs must succeed and a fourth must fail. After that, all four axis limits must equal the originals exactly, not merely nearly. Restoring stored ranges should copy them rather than recompute them, and an exact comparison catches any drift from recomputing.

For marker stepping I rely on the bandpass file's stored points. From 2001 the next point is 2004, and from there a step back lands on 2000, so the step uses real stored frequencies rather than a fixed increment. At 2600, the end of the sweep, a forward step must return false rather than wrap around or clamp silently.

Reload gets its own test on a temporary copy of the file, opened with `OpenSingleFile`. I set a marker and a narrowed X range, then write a truncated file as if caught mid-rewrite. A default, quiet reload must return false, show no message, and leave the trace value unchanged, because it has to be all or nothing. Partially replacing slots would mix old and new data. Then I rewrite the file with every "-0.4000" replaced by "-3.0000". The reload must succeed, keep the marker and the 1900–2100 range, and give S11 in dB of -3 at 2000. That proves new data arrived while the view was left alone, instead of autoscaling as a fresh load would.

Finally, a manual reload of garbage must show a message that names the path. The reader's own reason probably comes first, so I check the last message. Since loading now records the file in the recent list, I also assert that the list still holds exactly that one path. Reloading must neither add a duplicate entry nor drop the file because it failed.